In the cost-centre sheet entry, the reference edits already refuse a figure they cannot read. The grid cells that hold each cost kind's total and its shares do not hold to the same rule. Entries like "60.000" (thousands point), "abc" or an overflowing "1E400" must not be taken into the sheet as some other number.

Such a cell should be refused with "Eingabefehler" when the entry is confirmed. The entry should stay open and editable, with the focus on the first refused cell and the typed text left there. Valid figures should still evaluate as before.

When BitBtnDatenEin ends the sheet entry, the reference edits (EditVoll11, EditVoll12 and the rest) are checked strictly. A bad figure there is refused and, as I want pinned down, the focus lands on that field. The grid cells of the cost kinds are probably converted more leniently. A thousands point, letters or an out-of-range exponent can then slip through as a wrong or zero value, and the rates come out wrong without any word to the user. I still need to look at how the grid is read today to confirm this.

I want the cells read by the same rule the reference edits use, not a second, separate parser for the grid. Then a figure means the same thing wherever it is typed. This matches the other entries I am tightening at the same time: the contribution-margin fixed costs refuse "60.000", "abc" and negatives, and the cost-unit grid refuses a negative quantity. On a refusal the entry must not end. BitBtnDatenEin stays visible, the grid keeps goEditing, and the grid gets the focus with its current cell moved to the offending one. The cell keeps what was typed, so the user sees the mistake rather than a blanked cell.

The order of the checks matters. When both the total and the share of "Hilfsstoffe" are bad, the refusal should point at the total (column 2, row 2) before the share (column 3, row 2). So I read each row's total before its shares and stop at the first failure. "1E400" parses as a number but is infinite, so finiteness has to be part of the check, not only syntax.

The test walks four cases through a fresh entry each time. Three are refused: both figures with thousands points, a share of "abc", and a share of "1E400". For these it pins the single "Eingabefehler" message, the open entry, the grid focus, the cell position and the unchanged cell text. The fourth, clean case raises no message, and after BitBtnBab2 it checks IstMGKZ 202.5, IstFGKZ 101.25 and the two overhead rates near 14.539. Finally, a reference field given "20.000" must leave the focus on EditVoll12.